Two application folders can share one Data folder through a symbolic link. Today the per-folder lock treats them as separate folders, so two running programs can both write the same data. A tree-file write that reaches the data through another path also misses the lock. Each real folder the data lies in should be guarded once, whatever path leads to it.

Today FolderLock locks one folder by its path with a descriptor held for the object's lifetime. The program locks only its application folder. The tree-file writer locks the folder above a Data folder, and only when the file sits directly in a folder named Data. A Data folder reached through a symbolic link, or a tree file named by some other path, is never locked under its real folder. So a second program sharing that Data is never stopped. I want one object that holds several folder locks together. It stops at the first folder another process holds, drops the locks it already took, and remembers that folder's path as given so the message can name it.

The subtle case is duplicates. If two paths in the list lead to the same directory, two descriptors opened in one process would lock each other out. So I stat each folder and skip any device/inode pair already seen, rather than comparing path strings, which miss symbolic links. Folders that are missing or are not directories are passed over. So are folders that can't be locked at all, and the program then runs as it did without the guard. The program start and the tree-file writer both switch to this object. Tests should check that a Data shared through a link blocks a second start, and that a folder listed twice doesn't report itself as held elsewhere.